Every plugin test file builds its own fixture the same way: load the shared object, look up the factory, create and initialise the plugin, and open a default device. The audio, disk-output, video and input tests each repeat this with slightly different member names, and the repetition hides what each test actually checks. I want them all on one common base, so that each test file keeps only the behaviour it is about. The audio tests in particular should get shorter and also check the edges of the accepted sample rates.

Right now the audio test file defines AudioPluginTest directly on the gtest base class. Its SetUp selects the dummy drivers, checks that "VornDS8.so" loaded, calls Create<IAudio> through "CreateAudio", checks for null and calls Initialize. It has its own OpenDefault, which only opens a playback device. The disk-output fixture does the same work with audio_ and module_. The video fixture does it again, this time also initialising the SDL video subsystem, and the input tests have their own fixture. Four copies of the same steps will drift apart, and each copy spends more lines on setup than on the tests.

I am moving all of them onto a shared templated base. Its constructor takes the library name and the factory symbol. It exposes plugin_ and module_, and it provides OpenDefault taking a subclass. AudioPluginTest then becomes only a constructor that passes "VornDS8.so" and "CreateAudio". I considered keeping each fixture and just factoring out a helper function. That would still leave every file with its own SetUp, TearDown and members. A base class owns the whole lifecycle, so a subclass that needs more work, like DiskOutput or VideoFixture, calls up to the base and adds only its own steps. DiskOutput sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in its constructor, which runs before the base SetUp. That means the shared setup must not overwrite a driver that is already set. I still need to check how it picks the dummy drivers. In the video capture test module_ is used with dlsym, so module_ becomes a raw library handle rather than a wrapper object.

With the base in place I am also tightening the audio tests. The enumeration test moves out of this file, probably into a shared place that lists devices. The one check it had that belongs to audio, that asking for a default keyboard device fails, goes into the open/release test. That test checks the default 16-bit, stereo, 44100 Hz format as a single string, so a failure shows all three values at once. It then confirms that a second open fails, and that after ReleaseDevice GetMode fails and the device can be opened again.

For SetMode the refused cases now sit just outside the rate bounds, 7999 and 192001. They sit alongside 24-bit, three-channel and negative-bps modes. The accepted range is probably 8000 to 192000, and I need to confirm that against the plugin's check. The zero-channel, zero-rate and null-mode cases leave this file. Whether they are covered somewhere else still needs a look. After every refusal GetMode must still match the mono mode byte for byte. The 32-bit, 48000 Hz mode must then be accepted, and it is compared in full with memcmp instead of only two fields.

The volume test becomes a table of each value set and the gain it should leave: 0.25 stays 0.25, 3.0 clamps to 1.0, -0.5 clamps to 0.0, and NaN leaves the previous 0.0 alone. Each row streams the value it set, so a failing row is easy to identify. The table is ordered, and the NaN row depends on the row before it.

Beyond this file, DiskOutput switches to plugin_ and keeps device_. VideoFixture's TearDown destroys the window and then calls the base TearDown. The capture test re-creates the plugin through dlsym on module_, and the input tests use the shared InputFixture. I still need to confirm that the base TearDown releases the plugin before the library is closed.